When the service brings files into an installation, it can today only tell the service's own files and the folders on a file's path. It has no way to check whether a file that is not installed yet is actually one that baza.set lists. Such new names should be accepted only when baza.set names them, regardless of case, slash style, or "." and ".." segments. The folder checks should also count a users' right to write data into a written folder as a writer the installation does not trust.

The update rules already resolve names: FoldersOnTheWay collapses "a/b/../c\.\x.dll" into its folders, and IsServiceWayFile recognises baza.set, Kolvex.lock and the service executable at the top level only, without regard to case. What is missing is a check against the components baza.set lists. Before the service creates a file that does not exist in the installation yet, it has to know that the name is one of those components. I add IsListed(name, components). It resolves the name with ResolvedNameParts and compares those parts, using SameFileName, with the resolved parts of each Component's name. It returns true if any of them matches.

I compare resolved parts and do not compare strings or prefixes, because the names arrive in every form. "PROG.DLL", "pomoc/./prog.hlp" and "x\..\Pomoc\PROG.HLP" all have to match, even with the different case, the forward slash and the "." and ".." segments. An equal-ranges comparison over all the parts also refuses the near misses. These are the bare "prog.hlp" when only "pomoc\prog.hlp" is listed, the folder "pomoc" on its own, a longer path such as "pomoc\prog.hlp\x", and "inny\prog.dll" where only the top-level "prog.dll" is listed. An unrelated "dane\notatka.txt" must not match either. The test pins all of these. I rename the UpdateRules test so that it also covers the listed names.

The UntrustedWriter table gets one more case. A users entry with rights 0x2 on the Written folder should yield users as the writer, because that right lets them write the data of files such as baza.set. The existing cases for delete (0x10000) above and attributes (0x100) on the written folder stay as they are. I still need to check whether the present checker already treats 0x2 this way, or whether its mask needs to include that right.